In the main window, the 基本設定 (system settings) menu item, the SystemInfo toolbar button and the バージョン情報 (version information) menu item do nothing when chosen. The settings dialog and the version dialog exist, but nothing on the main form opens them. Choosing any of these three should open the matching dialog modally over the main window. When the dialog is closed, the list should look as it did before. Without this, users cannot reach settings or see version information from the main screen.

MainCommands::connectMenus connects mnuSelectAll, mnuHelpf and mnuRegClear, but not mnuSystemInfo or mnuVersion. ToolbarCommand handles the "Help" key and some others, but a "SystemInfo" key falls through every branch and does nothing. So the UI elements exist but have no handlers. I'll add SystemInfoCommand and VersionCommand next to HelpCommand and RegClearCommand, declare them in the header, and include frmSystemInfo.h and frmVersion.h. Each command builds its dialog on the stack with m_form as parent and calls exec(), so it is modal and is destroyed when closed. frmVersion has a bSplash flag, and I probably need to set it to false so the dialog acts as an About box rather than a timed splash. I still need to check how frmVersion uses that flag.

I don't route these through run(), because opening a dialog does not depend on list state. I'll call them directly, the same way HelpCommand is wired. The test should be data-driven over the two menu actions and the toolbar key. In each row, a zero-delay timer reads the active modal widget's class name and rejects it. The test then checks that frmSystemInfo or frmVersion opened, and that the location label still shows the same 納期 value, which confirms nothing refreshed or reloaded after the dialog closed.